In ActionScript 1, a for..in loop over a movie clip enumerates only its script-set properties. The clip's named children on the display list (sub-clips and text fields) never appear. Movies that walk a clip's children this way find nothing. They should get each named child.

The Host interface lets the VM ask for one named child through `child(clip, name, caseSensitive)`, for a parent, or for a level. It has no way to list what a clip holds. So when for..in enumerates a clip, the VM can offer only the object's own properties. To include display-list children, the VM has to ask the host for them, because only the host knows the display list. I will add a pure virtual on Host that returns name and ClipId pairs. I return pairs rather than bare ids so the VM does not need a second call per child to read `_name`.

Every Host implementation must then provide it. ScriptHost walks the timeline's display list and skips unnamed entries. FakeHost lists its live clips whose parent is the given clip. I also need `<utility>` for std::pair. The enumeration code in the VM probably still needs a look: it should merge these names with the object's own keys without duplicates. A test should run for..in over a clip with named children and check that their names are enumerated.